Several test suites each keep a private copy of the same "is this menu still open?" check, and the new profile-screen tests also need to click widgets the way a player does. Both should be shared test helpers so the suites stop duplicating code and agree on behaviour.

Right now the options, loading-menu and menu tests each define their own IsOpen. Each copy loops over the game's open menus and compares pointers. Only the menu test records why pointers alone are compared: a closed menu may already be deleted, so it must never be dereferenced. One copy reads mApp and another reads gGameApp. The upcoming profile-screen tests would need a fourth copy. I'll move the check into the shared widget-query header as IsMenuOpen(const Menu*), keep that comment, and base it on gGameApp so it needs no fixture member. It returns false when no app exists. Every caller then switches over and its private copy goes away.

Driving menus by hand-computed coordinates is fragile, so I'm also adding ClickCentre(harness, widget). It moves the pointer to the centre of the widget's mX/mY/mWidth/mHeight box, clicks there, and drains input. The centre comes straight from the widget's own position, which only holds for children of the window's root, and the comment has to say so. The converted tests should still pass with the same expectations, especially the checks that a popup stays open while its outro runs.